The test support code does not build on anything but Linux: its private-mount helper calls unshare, mount and umount2 unconditionally. The test suite should build and run on Windows and other systems, and the fault tests that need a private mount should skip there instead of breaking the build.

Right now CPrivateMount includes sched.h and sys/mount.h and gives its mount to a mount namespace of the thread's own. The destructor detaches it with umount2 and MNT_DETACH. These are Linux-only headers and calls, so on Windows the file cannot compile. Emulating a tmpfs elsewhere is not worth it. The helper already carries a reason string, m_why, which probably lets callers see why no mount happened. So on other systems I keep the same constructor signature and only store the folder, plus m_why set to "no mount namespaces on this system". The destructor becomes default there.

I guard the Linux includes and the whole anonymous namespace and the implementation with __linux__, not _WIN32, because macOS and the BSDs lack these too. m_mounted has to stay false in the fallback so nothing tries to unmount, and I should check that its default initialiser gives that. The fault tests that use this helper still need a look to confirm they read m_why and skip. This goes together with the wider Windows port of the tests: native separators in the expected messages and naming the install in the settings rather than the prefix's registry. On a non-Linux build the check is that it compiles and the mount tests report a skip rather than a failure.